On the scheduled accounting page, a rule's next due time can pass while the list is on screen. The card then keeps showing a due time that is already past, and it stays stale until something else reloads the list, such as a pull to refresh or a bookkeeping change. The list should update by itself once the earliest shown due time has passed, so that no card shows a due time gone by.

Today `ScheduledAccountingPageModel` reloads only when something asks it to. That means the initial load, a reload after an action, pull to refresh, or an accounting change event. Nothing watches the clock, so a rule whose `nextDueAt` passes while the page is open stays on screen with an old time. After each `load()` I'll look at the loaded rules and take the earliest `nextDueAt` among rules that have an id and are enabled. Disabled rules never move on, so they must not drive the reload.

A single-shot `QTimer` then waits for that time and calls `load()` through `fireAndForget`. One long wait is fragile, because a suspended machine or a changed clock would break it. So I cap each wait at a minute. When the timer fires early, it checks `Clock::nowMs()` against the target and re-arms if the time hasn't come yet. A due time can still be behind right after a load, for example when a rule far behind catches up only part of the way per pass. Re-arming at once in that case would spin, so it waits a second instead.

If a load is already under way (`m_loading`), I skip it, because that load arms the timer again anyway. The timer header moves into the page model's header, and the implementation file includes `core/clock.h`.

A test should store one enabled rule due in a moment, one due later, and one disabled rule due sooner. It should then check that the exposed target is the enabled soon one, and that the list reloads once that time passes.